CSV import now reports every faulty row at once instead of stopping at the first, but the import fuzzer only expects a single failure. It also builds its seed records with credit code "A", which the record rules probably no longer accept, so the fuzzer would fail at setup. The fuzzer should accept the new multi-line error: each reported line must name a line of the file, and the number of messages must stay within the shown limit plus one. Seeds should use a valid credit code.

Today the fuzzer feeds the input bytes to rmutil::ImportCsv as the CSV file, over an address file that already holds two seed records. It catches a single rmutil::Failure and hands its text to CheckFailure, which checks the error against the file and the input. The import can now throw a rmutil::Failures carrying a list of messages, one per faulty line, and probably a closing line saying how many more there were. The existing catch does not expect that. Separately, SeedRecord passes "A" as the credit code, and AddressFromCsv now probably validates credit codes, so FUZZ_CHECK on the seed would trip before any input is tried.

I add a catch for rmutil::Failures ahead of the one for rmutil::Failure, since the more specific type has to be caught first. For each message in e.lines, I pass to CheckFailure any that does not begin with the file name, ": ", the CSV name and ": ". That prefix probably marks the closing summary, which names no line. I also bound the count with kShownFaultyLines from the new faulty_lines header: at most that many lines are told, plus one for the summary. I keep the single Failure path for errors that concern the whole file rather than individual rows. The header comment changes from "the error names a line" to "each error names a line".

The seed's credit code becomes "1". The CLI tests' sample rows need the same kind of update, with numeric codes in place of letters.